When a row is deleted and the change is later undone in a cached dataset, the row does not always return to its old place. This happens when rows have been inserted in the meantime, or when inserted rows are dropped on cancel. The restored row should come back among the rows read from the database where it was before, so the user sees the original order again.

Right now `remove()` stores the raw index in `m_rows` in `m_deletedAt`. `revertChange` later clamps that index to `rowCount()` and puts the row back there. That index includes any inserted rows that sat before the deleted one. Inserted rows come and go: cancelling changes drops them, and new inserts shift everything. So a stored absolute index can point to the wrong spot. I'll instead record the row's place counted only among rows whose status isn't `RowStatus::Inserted`, using a count over `m_rows` up to the index. On revert I walk `m_rows`, counting non-inserted rows, and stop at the row that now holds that place. The restored row then goes in just before it, or at the end if the walk runs out. That replaces the clamp.

A deleted inserted row never reaches `m_deletedAt`, because it returns early after `takeRow`, so it needs no place. The comment on `m_deletedAt` in the header must change to say the position counts only non-inserted rows. A test should insert rows before a read row, delete that read row, cancel or add inserts, then revert and check the row lands back between the same read neighbours.